The test sources aren't laid out consistently. Some statements run past the column limit the formatter uses. Others are broken across lines where they would fit on one. Braced initializer lists and include blocks are in whatever order people typed them. Running the project's formatter over the tree therefore produces churn in unrelated changes, and reviewers end up reading whitespace noise. I want the test files brought in line with the formatter's output, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

In the assets harness tests, several statements don't match what the formatter emits. The loop in MainPageAndStudioFallbacks builds each asset request by concatenating the op, id and quoted path, and it wraps that onto a second line even though it fits within the limit. The body comparison, which decodes bodyBase64 via crypto::decode_base64_text and checks it against files.at(c.key), goes past the limit on one line. In OtherFilesAndTheirTypes, the expected table of path and Content-Type pairs is laid out by hand rather than aligned after the opening brace. The decoded-body comparison there is also too long.

The cause is just that these files don't match the formatter's output. The fix is to apply the formatter's output exactly, not my own idea of what looks nice. Otherwise the next format run would rewrite everything again. That means joining the request push_back onto one line and moving the streamed c.path onto a continuation line. It also means breaking the second EXPECT_EQ after its first argument, and reflowing the pairs table so each entry sits under the first brace. The same pass applies to the other test files: lambdas get wrapped, one-line if/else blocks get split, and include lines and using-declarations get sorted. It also breaks the long json::object initializer in the spatial data tests into one pair per line.

The tricky part is making sure nothing semantic moves. Include reordering can in principle expose a header that was silently relying on an earlier include. A sorted list could also contain a duplicate include, which is worth a look, but I'll leave it as the formatter places it rather than deleting it in a formatting-only pass. String literals, including the raw-string JSON fragments, must stay byte-identical. So must the order of expected Content-Type entries, since the loop indexes the table by answer id.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that a format check over the tree now reports no differences.